The SDK server's keyboard Keys zone reports LEDs and matrix dimensions taken from the old key grid. That count no longer matches the keys the server actually exposes. Some key names also show raw ids or bare numbers instead of the text printed on the key.

The benchmark/stage tool that pushes colour frames to the keyboard controller also hard-codes 126 LEDs. That number should follow the same key layout the server reads, so the frames it sends have the right size.

In this file the keyboard LED count is a constexpr of 126. pushColour uses it to write the frame's byte length, the u16 LED count, and one colour per LED. The server's backend is moving from its own grid walk (gridKeyPositions) to a shared programKeyMatrix() that supplies the positions, width, height and cells. If the stage keeps 126, its frames will disagree with the controller the server now describes, which is probably 112 LEDs.

So I derive kKeyboardLeds from programKeyMatrix().positions.size(). That makes it a runtime const rather than constexpr. Because it is no longer a compile-time constant, the u16 write needs an explicit cast. The length prefix of 4 + 2 + 4 per LED follows automatically. Importing the shared header is better than hard-coding a new number, because a second literal would drift again.

The end-to-end test should pin the zone to 112 LEDs with a 6×24 matrix. It should also check the corrected names, such as "Key: \\" and "Key: Caps Lock".